The media session's test fixture and tests still use the old player vocabulary: misspelled control and label names (Curent, PosiBar, LblBeet, BpmPlus), a host that reports whether playback is stopped, playing or paused, and an end-of-song signal that carries the next entry index as text. The rest of the player is getting clearer names, a single shared playback status, and a typed end-of-song notice. The media session tests need to follow that so they keep building and keep checking the same behaviour: seeking only while playing or paused, drag handling, playlist wrap-around, and the control states after opening a file.

Today the fake host in these tests answers a Mode() query from a stored PlayerMode field, and the session's position handler, PosiBarChange, asks the host for that mode before it seeks. The fake display records end-of-song signals as strings, because SignalEndOfSong takes the next index already turned into text. The assertions use names like PlayerLabel::Curent, PlayerControl::PosiBar, BpmPlus, LblSound and LblBeet. None of that matches where the player code is going. The session now reads the transport from state_.Status.transport instead of asking the host. It reports the end of a song through SongEnded(int). It publishes a status to the display through ShowStatus. The misspelled enum members are being renamed throughout.

The main cause is the move of the play/stop/pause state off the host and into the player state. The renames are cosmetic. With that move, the host no longer owns the mode. MediaHost loses Mode(), so the fake must drop its override and its mode field, or it won't compile. Each test that used to set f.host.mode now sets f.state.Status.transport to Transport::Stopped, Playing or Paused. The handler is renamed MoveToPosition, and the tick path calls it under that name too.

The Start button is handled differently. OpenMedia no longer enables Start directly. It calls PublishStatus with the current transport, Content::Media and false. That function stores the status only when it differs from the last one, and then calls ShowStatus. So the fake display has to capture the status it receives. The test should assert that CommandsFor(f.display.status).start is true, not read an enabled flag for Start. I could have kept enabling Start by hand in OpenMedia. But that would let two sources of truth drift apart, so I'll derive the button from the status. I still need to check how CommandsFor decides start for Content::Media with a Stopped transport, since a fresh fixture probably starts stopped. PositionBar and Next are still enabled explicitly, and Faster, ToneName and the hidden Beat should still be asserted.

For the signals vector, int is the honest type. The session computes next as an integer, wrapping to 0 after the last entry. Converting it to a string only for the test to compare against "0" added nothing. The wrap test should now expect std::vector<int>{0}, and later expect 1 after SetCurrent(0) and another end.

There are a few edge cases the seek tests must keep pinning down. A stopped transport must not seek at all. A playing transport with the left button down only sets Dragging and does not seek. A release seeks to position times length, so 500 of 1000 over 200 seconds gives 100000 ms, and the Current label reads "100". A paused transport seeks without calling play again, so the count of "play" calls stays at one. The disc test keeps its retry behaviour: four seeks to settle, the timer restored, and exactly 101 attempts when the seek never settles. The only change there is that the transport comes from state rather than from the host.

Other code needs to follow as well. The engine's PrepareSong and the window's button wiring change alongside this, and every other fake display implementation probably needs SongEnded and ShowStatus overrides. I'll search for any remaining users of Mode(), SignalEndOfSong and the old enum names before I build.